The source files in the SWF format reader don't follow a single formatting style. Trailing comments sit two spaces after code in some places and one in others, and some declarations run past the column limit. Other short constructs are laid out inconsistently. I'd like this file, the shape record reader, reformatted to match the rest of the codebase's formatter output. Behaviour must stay exactly the same. The point is to get formatter-only noise out of future reviews.

This file's shape reading code has the old layout. The signature of readRecords, in the anonymous namespace, runs long on one line. Trailing comments such as "end of shape" and "edge bounds" are preceded by two spaces. The closing comments for the anonymous namespace and for swf::format also use two spaces. The formatter configuration now in use wants one space before a trailing comment and wraps declarations that exceed the line limit. The neighbouring font, bitmap and definition-reader files are getting the same treatment, so this file should come out identical to what the formatter produces.

I'll fix it by applying the formatter's rules, not by hand-editing with a different convention. The readRecords parameters wrap after problem, with allowNewStyles aligned under the first parameter. Trailing comments collapse to a single leading space. The signature of readShapeDefinition stays on one line as it is now, so I leave it alone. The only concern is that nothing semantic moves. No condition, return value or call to readRecords can change, including the flags == 0 end-of-shape return and the false passed for allowNewStyles from readShapeRecords.

No new test is needed, since behaviour is unchanged. The existing shape-parsing tests should still pass unchanged. Running the formatter in check mode on this file afterwards should report no differences, and that is the real guard against the layout drifting again.